Each shell module (window, menu, path, app, event, webview, resources and others) finds and runs its own commands through a handle(call) method that returns a bool. That hides which commands a module offers and keeps the dispatch plumbing in the shell layer. Modules should instead expose their commands as a set the bridge can look up and run. The command table helpers belong with the bridge.

Today WindowModule::handle passes the static table from commands() to run_command, together with *this and the call. It reports only whether the name matched. Every module repeats this, and the command table header sits under shell even though everything in it is bridge vocabulary. I want the header to live at bridge/command_table.h. Each module will then return a bridge::Commands value built by bind_commands from its table and itself, so the bridge owns lookup and dispatch and can list what a module supports. The table builders stay as they are and are only pulled in with using-declarations from bridge.

In this file the private table accessor is already called commands(). That name now belongs to the public member, so I rename the accessor to command_table(). The table entries stay as they are. The headers and every module's handle must change together. Whatever called handle, probably the router, needs a look so that it consumes Commands. A test should check that each module's listed command names match its table and that an unknown name is still reported as not handled.